The header comment of the in-memory table class no longer says how the table behaves. It claims rows are kept in entry order and skips the plain case-sensitive multi-field index. It says nothing about where a posted row lands, about DisableControls/EnableControls, or about a walk that edits sort keys inside BeginUpdate. People writing views and balance walks need the real rules so they don't revisit or skip rows.

The header comment says rows are kept in entry order and only IndexFieldNames picks the walk order. It lists only "", "ID", "Field:AN" and "Field:DN". It says that BeginUpdate/EndUpdate nest and that the outermost EndUpdate sends one tableReset(). That leaves out things callers depend on. A bare "Field" means an ascending, case-sensitive order, and several fields can be joined with ';'. A posted row moves to its place in the order and stays current. Moving the cursor posts a pending edit or insert first. DisableControls/EnableControls hold back signals the same way BeginUpdate does. When only the cursor moved, a currentRowChanged() is the right signal rather than a full reset. I also replace rowAt with ValueAt as the example of a row-numbered call. I still need to check that ValueAt is the real name in this class.

The hardest case is a walk that rewrites the sort key, such as recomputing balances under a Balance sort. If a posted row re-sorted at once, the walk would visit some rows twice and skip others. So inside BeginUpdate a row whose sort key changes keeps its position, and the outermost EndUpdate sorts again. After that sort the current row stays current, or the last row is current if the walk ran to the end. New rows posted while signals are held, and that belong before the end, are sorted in at the next First, Last, SetRecNo or Locate, or at the end of the bracket. The comment should say exactly this, and the tests should check that such a walk visits each row once and where the cursor ends up.